The Content-Disposition check in `is_attachment` has its own inline loops that strip ASCII whitespace from the disposition token. The project already has a shared text helper for that. The check should use it so whitespace handling stays consistent and the function is easier to read, with no change in behaviour.

Right now `is_attachment` reads the Content-Disposition header and takes the part before the first ';'. It then strips leading and trailing whitespace with two loops using `g_ascii_isspace`. Last, it compares the result case-insensitively against "attachment" and requires a length of 10. The trimming is generic string work that doesn't belong in WebKit glue. I'll switch it to `trim_ascii`, which I'm adding or exposing in platform/base/text.h, and include that header.

It has to keep the same semantics: trim both ends, treat the same characters as whitespace as `g_ascii_isspace` does, and return an empty view for input that is all spaces. That last case matters. `g_ascii_strncasecmp` with size 0 returns 0, so the `v.size() == 10` check is what keeps an empty token from matching, and that check stays. A test for `trim_ascii` should pin down leading and trailing tabs and spaces, all-whitespace input, and empty input. An `is_attachment`-level test should cover values like " Attachment ; filename=x", which must match, and "inline", which must not.